Substring search over long markup texts stops too often on candidates that turn out not to match. In HTML, the first and last bytes of common names recur constantly, so filtering on those two alone lets many false starts through. Long-text search should reject these false starts earlier.

Today the block search in `FindInBlocks` works on blocks of 32 starts. It marks a start as a candidate when the start's first byte and its byte at `last` equal the needle's first and last bytes, with the case bit OR'ed in where case is ignored and the byte is a letter. Every candidate then needs the bytes between compared. In markup, many different names share their opening and closing bytes, so many positions survive the filter and fall into that slower check. I'll add a third probe at the needle's middle byte, `sub_[size/2]`, with its own case bit, computed in `PrepareBlocks` next to the others. I'll also widen blocks to 64 starts.

When none of the case bits is set, I'll use a separate plain-equality loop so the exact path skips the ORs. Changing the block size shifts every boundary, so the block-edge tests need their padding and offsets recomputed. The tests should also still cover a needle whose ends match but whose middle does not, and two-byte needles, where the middle byte is the last byte.